The cycle window builds the service login (user name and password from the window) in two separate source files, and each copy has to be kept in step by hand. The backup and restore steps each carry their own copy of the loop that reads the server's output and collects the error lines. The two differ only in that the restore keeps the window painted after each line. The file rename that must never overwrite an existing target also exists twice, with small differences. I want each of these in one place, and the backup, restore and log rollover to behave exactly as they do today.

Two source files each define their own `UserParams(const Ui::TFormMorvane&)` in an anonymous namespace. Each copy adds "user_name=" with `EditUserFB` and "password=" with `EditPWFB`. Backup, restore, the statistics check in `VerifyNewDatabase`, `ButtonListInfoClick` and `ApplySettings` all pass the result to `SetParams`. Because both copies take the form by const reference as an argument and only read from it, they fit naturally as a const member of `TFormMorvane`. I'll declare `ServiceUserParams()` privately in the window header and define it once, in the file that already holds `ButtonListInfoClick`. The header then needs to include the text-list header, since the declaration returns a `TStringList`. A free function in a shared internal header would also work, but it would still take the form as an argument for no gain.

`RunBackup` and `RunRestore` each read `GetNextLine()` until `Eof()`. Each keeps the lines that `IsServiceErrorLine` flags and joins their trimmed text with a single space. The one difference is that the restore loop calls `ProcessMessages()` after every line and the backup loop does not. I don't want to change that quietly in either direction. If the backup started pumping messages per line, the user could interact with the window while the backup runs. If the restore stopped, the window would freeze during long restores. So the shared helper takes a plain boolean for per-line message processing. Backup passes false and restore passes true. The helper stays file-local, because it only needs the service object and the existing free functions.

What happens to the collected text stays with the callers. Restore still throws an `Exception` when the text is non-empty, before it checks `FileExists(newDatabase)`. Backup still updates the panel, processes messages and calls `Detach()` after the read, and then deals with the text as before. The helper must keep the join exact: no leading space on the first error, one space between errors, each line trimmed, and non-error lines dropped. It also has to read all the way to `Eof()`, because reading to the end is what makes the caller wait for the server to finish.

The no-replace rename is a separate piece of the same cleanup. `MoveFileNoReplace` in the cycle-files code and `RenameFileNoReplace` in the file logger both try `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` they fall back to link-then-unlink. They differ in one detail: the logger's version ignores the unlink result and returns true, while `MoveFileNoReplace` returns whether the unlink succeeded. Both will call a single `platform::RenameNoReplace`. `MoveFileNoReplace` keeps its empty-argument guard, and the logger keeps its comment about not overwriting the previous run's file. The old declaration leaves the logger header. I still need to check which unlink behaviour the shared routine keeps, and whether any caller depended on the other.

Tests should fix the line-reading rules with a fake service. It should return a mix of error and normal lines, including ones with surrounding whitespace, and check the joined text and that nothing is returned when there are no errors. They should also check that per-line message processing happens only for the restore. For the login, a test should confirm that the parameters still contain exactly the user and password entries from the two edit fields. For the rename, tests should confirm that an existing target is never overwritten and that a missing target gets the file.